Meter scales that stand beside upright bars sometimes turn sideways. When the layout gives such a scale more width than height, it starts laying out its labels along the horizontal, so it no longer matches the bars it describes. A short scale also paints labels on top of one another until they can't be read. The scale should keep the direction its meter needs whatever room it gets, lying under lying bars and upright beside upright ones. A scale without enough room should leave labels out rather than overlap them.

Today Paint in YStaticAxis decides the axis direction from the client rectangle alone: it is lying when the width is greater than the height. It then asks the renderer for labels, sizes each label's content, and computes a box. The box is clamped to the client along the axis and pushed against one side, offset by the tick length. The tick mark and the content are painted straight away, label by label. Nothing ever looks at the boxes already painted, so in a short client every label the renderer returns lands on the control even when the boxes collide. The shape-based direction is also the whole reason a scale goes sideways when a layout hands it a wide, short cell.

I want the direction to be a property the owner can fix. I'll add a Direction with FollowShape, Upright and Lying, defaulting to FollowShape so existing users keep the current behaviour. I'll add an IsLying that applies the width-versus-height rule only in the follow-shape case. The alternative the code points to is having the meter layout guarantee tall cells, but that puts the axis at the mercy of every layout. The meter base knows whether its bars are horizontal, so in YMeterAxisBase::SetScale I'll set Lying or Upright from the layout options' HorizontalBars.

For overlap, I'll split placement from painting. A PlaceLabels pass computes each box in renderer order and keeps a label only if its box intersects none already kept, tested inclusively on both axes. Paint then walks the kept labels, drawing the tick, lying or upright, and the content. Because the renderer's order decides who wins, the first label is always kept. The tick must now use the direction from IsLying rather than a local computation, and must stay tied to each kept label's pixel. Labels dropped for overlap get no tick, which seems right. The early return for a missing renderer or empty client moves into PlaceLabels, which then returns an empty list, so Paint simply draws nothing.

Making PlaceLabels public, with a small PlacedLabel struct, lets a test inspect the result without pixels. IsLying depends on GetClientRect, so it stays non-const unless that method is const. The header needs YContent and vector, and its top comment should describe the fixed direction and the dropped labels.

The test should build the stereo and decibel meter scales. It checks they report Upright and are not lying even at 40 wide by 30 tall, and at heights 400, 60 and 30 it measures via a drawer and calls PlaceLabels. Every label should appear only at the tall size, 5 for stereo and 9 for decibels. The first label sits in the lower half. No two boxes overlap vertically. Switching the layout to horizontal bars should give a new scale with Lying direction.